In a networked match, a play does not reliably land on the pile the player aimed at. The two tables see the piles in opposite order, and somewhere between a guest's play, the host's referee and the event each side records, the pile number ends up flipped. The match test never caught this: it only ever played a card to whichever pile the form picked, and it quietly skipped the "fits no pile" refusal whenever the deal happened not to leave such a card. Plays to either pile should arrive where they were aimed on both tables, and the tests should prove it every time.

Today the mirrored-match test picks a side, asks `Playable` for the first slot whose card fits either centre pile, and calls `PlaySlot` with only that slot. The form then chooses the pile itself, probably the same one each time. Nothing checks which pile the card landed on or what the `CardLaid` event said. So a wrong table number in the network path can go unseen, as long as both tables stay mirrored and the game ends the same way.

In the match code, `HostPlayFromGuest` builds the guest's play with `Across(M.Table)`, and the refusal sent back goes through `Across` as well. That only works if the guest sends tables in its own numbering. I want one rule instead: tables on the wire are numbered as the host sees them, and the guest converts on its own side. I'll write that rule as a comment on `TNetMessage` and drop the host's `Across` calls in both places. The guest's sending and receiving paths still need a look, to make sure they convert exactly once.

To test this, `Playable` should return the pile as well as the slot. It checks `CardTable2` first, so plays to the second pile actually happen and are not always shadowed by the first. The test then calls `PlaySlot(slot, pile == 2)`, records the card's ID beforehand, and waits for that side's human `CardLaid` event. I subscribe one small listener factory on each form that collects `GameDecided` events and human-side `CardLaid` plays. The last laid play must equal `TPlay{Human, slot, pile, card}`. Checking on the side that made the play pins its own numbering. The existing mirroring wait covers the other table.

The referee test has two weak spots. `ASSERT_TRUE(fits)` accepts any slot. The misfit check sits inside an `if`, so a deal with no misfit skips the `NoFit` refusal entirely. I'd rather arrange the guest's hand so that neither depends on the deal. I use `Play2Card[3]` as scratch, setting each card ID from 2 up to 53 there to read its value. A card that fits the `CardTable1` top goes into slot 0. A card that fits neither top goes into slot 1. The last such card wins each slot, and afterwards slot 3 is set back to card 0. Then `GuestSlot(*form, true)` must be exactly 0, and slot 1 is sent outright and must be refused as `NoFit`. One edge case: if no card could fit top1, or none could fail both tops, a slot would keep its dealt card. With a full range of ranks that should not happen, and the `ASSERT_EQ` on slot 0 or the `NoFit` check on slot 1 would expose it if it did.

The deal number also matters for reproducibility. `HostDeal` draws it from `QRandomGenerator::global()`, so a test cannot fix it. Taking it from `KsClockMilliseconds()`, as the Deal button already does, lets a test that drives the clock get the same deal each time. That keeps the tie parity, which comes from the number, stable too. This means `ksrandom.h` replaces the `QRandomGenerator` include.

The tests should pin down three things. First, a play to either pile, from host or guest, is reported by the playing side with the slot, pile and card it used. Second, the host lays the fitting guest card from slot 0 and confirms it. Third, a play inside the rate limit is refused as `Held`, and slot 1 after the interval is refused as `NoFit`, leaving `ComputerPlayed()` at 1.